Data packs written on Japanese Windows often name their pictures, sounds, videos and clips in cp932 bytes. When the data checker or the game reports a problem with such a file, the name comes out as raw cp932 bytes, which a UTF‑8 terminal or message box shows as garbage. Worse, the checker's JSON output can fail outright, because those bytes are not valid UTF‑8. Every message that names a data file should show the name as readable text, and the JSON report should always be produced, whatever bytes the names contain.

Right now the checker builds its messages by pasting names straight in. Picture, Sound, CheckVideo (for the main video and each clip) and the "not a data set" message in Run all use the name exactly as the data line or directory gave it. PrintProblems writes p.file as it is in both text and JSON mode. For an ASCII pack that is fine. For a pack whose names are cp932 bytes, the user gets unreadable text. In JSON mode, dump(1) uses nlohmann's default strict error handler, and that handler throws when a string is not valid UTF‑8, so the whole report is lost.

I don't want to convert the names to UTF‑8 where they are read. The raw bytes are what finds the file on disk. MatchEntry now matches cp932 directory entries against the name, and fileProblems_ is keyed by the resolved raw path. If I decoded early, lookups would break. So the names stay raw inside the program and become text only at the point where a person sees them. I'll route every name that goes into a message through DisplayPath, which should turn cp932 bytes into readable UTF‑8 and probably leaves plain ASCII unchanged. The same applies to p.file in both output modes of PrintProblems.

Messages that come from a library's error text are harder. In Picture, the problem text is built from e.what() passed through Reason with the resolved path. The error can mention either the resolved path or the path as written. Reason probably replaces or strips a given path inside the text, so I'll apply it a second time with path. That way neither form leaks out in raw bytes. I still need to check exactly what Reason does with a path that is not present in the text.

Some message texts can still carry bytes I haven't decoded, such as a reason from a loader or an undecodable name. For those, the JSON dump should use error_handler_t::replace, with indent 1, space as the indent character and ensure_ascii false, the same as now apart from the handler. A bad byte then becomes a replacement character instead of an exception. A report with one odd character is far better than no report. The text output has no such failure mode, so it only needs DisplayPath.

The same treatment has to go through the other places that name files. That covers LineReader::Open's "cannot read", the WavSeconds failures, PictureFailure, the missing-sound FatalError, the cab picture error, the scenario and train message boxes, OpenVideoMessage and the cut-short video fault. Otherwise the checker reads cleanly while the game still shows garbage. The checker's CheckVideo message includes OpenVideoMessage, which now decodes its own path. So the path can appear twice in one line, decoded each time, which is what I want.

Tests should pin down the following. First, a missing or unreadable picture with a cp932 name produces a message whose quoted name is the decoded text. Second, the same holds for a sound and for a clip. Third, JSON output on a problem list whose file or message holds invalid UTF‑8 still produces valid JSON with replacement characters and does not throw. Fourth, the text output prints the decoded file name before the line number. Fifth, an all‑ASCII pack gives exactly the same messages as before.